Writes into the data folder are serialized only within one process. Two running instances, or another process touching the same folder, can interleave. One save can slip between another's revision check and its write, or between a write and its read-back. Both use the same temporary file name, so they can also clobber each other's temporary file. Saves, replacements with backup, deletes and moving the data directory should each stay exclusive across processes for their whole sequence. This matters so that revision conflicts are caught and verification is trustworthy.

Today atomic_write serializes writes with a process-wide std::mutex. It creates the folder, writes the synced temporary file, renames it over the target and syncs the directory. The same mutex also guards the after-write hook. write_document calls atomic_write and then reads the file back to compare. save_primary_document checks the revision before it calls write_document, and replace_primary_document takes a backup first. None of these multi-step sequences is atomic against another process. Even within one process, only the single atomic_write is covered, not the check or the read-back.

I want a per-folder lock that exists on disk, and callers should hold it for the entire operation. My plan is to add lock_data_folder, which creates the folder and takes its lock; a failure to create the folder keeps the "无法创建数据目录" context. I also add overloads of write_document and atomic_write that accept a held lock, while the lock-less versions take the lock themselves. create_backup gains a lock parameter, so its callers must already hold the lock. The mutex then shrinks to guarding only the hook, and the hook is copied out under it before it runs.

The save path needs one extra check. If a revision is expected but no file can be inspected, it refuses before locking, so it does not create the folder. Delete and the removal of the old primary in the move take the lock without creating anything. Moving the data directory holds the target's lock across the backup and the write. Tests should check that the hook still fires after the rename, and that a second locker is blocked during the read-back.